Text labels, lines and annotations on a graph are drawn on the same layer as the traces. A redraw that replaces a trace can put the trace over the labels and hide them. Peak labels in the spectrum report also end up clipped at the plot edges or piled on each other after zooms. Marks should stay on top of the data, and a data label should stay readable within the plot area wherever the axes move.

Right now makeText, plotLine and addAnnotation create QCPItemText and QCPItemLine objects and never set a layer. They land on the default layer, the same one the graphs draw on. When a trace is re-plotted, its new graph can end up above earlier texts and lines. The constructor now sets up an "items" layer above "main", with the cursor layer above it, and keeps a pointer to it in Impl::itemLayer. Each item has to be put there with setLayer. makeText can use itemLayer directly because it is an Impl member. plotLine and the annotation arrow reach it through d->itemLayer. Making a layer per item or reordering graphs on every redraw would be more churn for the same result.

plotText also has to carry TextOptions::keepInPlotArea into the Plot record. placeLabels, which runs after each layout, can then tell which texts to clamp into the plot area and separate from one another. A test should check that a label near the top edge gets moved inside. It should also check that a label whose anchor x is outside the x range is reported as not shown through plots(), and that overlapping labels end up apart.